Building the map overview after a large map loads is slow enough to notice. Each overview pixel averages a block of samples from the picture, and the blended result is not even what users want: colours come out as mixtures that are not in the 16-colour table, and thin features show only as faint smears. The overview should be built quickly, and each overview pixel should show a true table colour taken from the part of the map it stands for. Repaints of the overview widget should also cost no more than the area Qt asks to be redrawn.

Today `OverviewImage` fills each pixel of a `Format_RGB32` image by taking `kSamples` by `kSamples` samples (four each way, sixteen in all) over the matching part of the picture. It looks each one up in `kColorTable` and averages red, green and blue. Every sample recomputes its column through `SampledPixel`, which uses 64-bit multiplication and division, and then reads it through `picture.Pixel`. So the inner loop does sixteen divisions and sixteen pixel accesses per output pixel. Those accesses also land on rows that a freshly loaded picture has probably pushed out of the cache, so most of the time goes to waiting on memory.

I will take one sample per overview pixel: the picture pixel in the middle of the part that pixel stands for, at `(2·at + 1)·length / (2·overviewLength)`. Because `2·at + 1` is below `2·overviewLength`, the result always stays inside `[0, length − 1]`, so nothing needs clamping. The columns depend only on x, so I compute them once into a vector. For each output row I fetch the picture row pointer once with `picture.Row` and read the packed byte directly: the high nibble for even pixels, the low nibble for odd ones. I still need to check that this matches how `IndexedImage` packs its pixels, since `Pixel` hid that until now. Dropping the averaging is deliberate. It also means every overview pixel is an exact table colour, which suits a 16-colour map better than blends.

To hide the memory wait, I ask for each sampled row a few rows ahead of where I am working: the first eight before the loop starts, then row `y + ahead` while working on row `y`, and never past the last row. I stride through `BytesPerLine` in 64-byte steps with `__builtin_prefetch`. On compilers without that builtin the helper does nothing, which costs speed but not correctness. I considered keeping the averaging and only caching the column maths. But the sixteen reads per pixel would still dominate, and the blending is not wanted anyway.

In `paintEvent` I will clip the painter to `event->rect()` so a partial update only paints what was exposed. The drawing code itself stays the same for now.

Edge cases: the overview is at least 1×1 because `OverviewSize` expands to that. The prefetch warm-up uses `std::min(ahead, size.height())`, so very short overviews are fine. An empty picture still returns a null `QImage`. The sizes test in `OverviewTest` needs no change. Its colour part does, because it relied on blending: it expected a one-pixel flagged row across the top to show faintly in blue. With middle sampling that row is simply not hit, so that expectation has to go.

The test should instead build a picture with distinct regions: the left half blocked, the bottom-right quarter flagged, and the rest open. It should then check exact colours at the corners of each region in the 160×80 result: red at (0,0) and (79,79), black at (80,0) and (159,39), and blue at (80,40) and (159,79). That pins down the column and row mapping at both edges of each region and confirms there is no blending. It does not check the nibble order, though: the boundary falls at picture column 800, so each byte lies wholly inside one region and a swap would change no colour.